The simulated workstation describes video cards, displays and HID devices, but it has no way to declare serial ports. Tests that drive serial-attached instruments cannot get the simulator to report which ports exist or which device each one answers on. The workstation JSON should be able to map port numbers to devices so these instruments can be tested.

Today SimWorkstation keeps cards, displays, HID entries, ambient lux and patches. loadJson fills the first three from the root object and clears the last two, and the accessors read them under m_mutex. Nothing holds serial ports, so the simulated platform cannot answer questions about them. I keep a QJsonObject member that is read directly from the root "serialPorts" key in loadJson, with port numbers as text keys. I store the raw object instead of parsing it into a struct because the platform layer only needs a list of port numbers and a device name for each index. That name will probably be a pty opened by a test. The accessor copies the object under the mutex, like hidDevices does.

If the key is missing, toObject() gives an empty object, so the simulator reports no ports. The platform class needs serialPorts() and serialPortName(int) overrides that turn the keys into ints. Non-numeric keys still need a decision there. A test should load JSON with the object present and with it absent, and check that a lookup by port number returns the right device name.